The certificate list window has two display faults. In Croatian, dates with a time still show the time zone, because the long time format writes it in brackets, "HH:mm:ss (t)". The zone and its brackets should not appear, since the stored value carries no zone. Also, each use of the window should show only its own command buttons. Today the buttons of hidden commands stay on screen.

CertDateTimeText takes the locale's long time format and strips a run of t only when it sits at the very start or very end of the format, with surrounding whitespace. In a format ending in "(t)" the closing bracket blocks the end-anchored match, so the zone is still printed. I'll remove one pattern instead: optional whitespace, an optional opening bracket, a run of t not touching a letter or an apostrophe, and an optional closing bracket. The lookarounds keep a t inside a word or quoted literal intact. Then I'll trim the result before formatting. The valid-to text elsewhere uses the same pattern so both agree. Midnight still drops the time entirely.

For the buttons, TfmUserCertList binds each QToolButton with setDefaultAction. That carries the action's text and enabled state but not its visibility, so in picker use the administration commands leave buttons behind. I'll copy the action's visibility when the button is made, and again on every QAction::changed, which probably also fires on visibility changes. A test should open administration, then the picker, then administration again. Each time it should read the visible buttons: Dodavanje, Izmjena, Brisanje, Osvježi, Izlaz versus Osvježi, Kriptiraj, Izlaz. This confirms the state does not carry over from one use to the next.